When thermal pictures stream in fast, a camera frame is held back until the next thermal picture arrives. A frame that lands right after a thermal picture, with no thermal picture following it, must still appear within a bounded delay instead of being stranded or shown without that delay.

The test feeds sixteen thermal pictures, sends a blue camera frame, checks that the display is unchanged and `VisibleDueTimer` is running, then feeds one more picture and expects blue with the timer stopped. The red frame then arrives in a separate step after things have settled. That never covers a camera frame that arrives immediately after the picture that released the waiting one. In that case I want blue still on screen, the due timer armed again for red, red shown within the 1000 ms `QTRY` limit, and the timer stopped once red is shown. That timer check is what I want the test to pin down.

Timing in this test is tight. `Picture(*fForm)` grabs the form and can be slow. If I grab right after the feed loop, a grab placed between a thermal picture and the next camera frame could let the deadline elapse and blur the case. Every picture is of the same frame, so I take the reference image before the loop. That keeps the comparison the same and leaves nothing slow in the critical window. The rest of the timing loop after this check stays as it is.